Parts of the code no longer match what the project's formatter produces. In the clock-change and offset checks, the problem-message statements are wrapped by hand in ways the formatter would lay out differently, and the same drift shows up in other sources and tests. I want the formatting brought back in line with the formatter across the project, with no change in behaviour. That keeps diffs clean and stops formatting noise from burying real edits.

Today `CheckClockChange` and `CheckOffset` build their problem messages with QStringLiteral chained through several `.arg` calls and stream them into `problems`. The wrapping is inconsistent. The month check puts each `.arg` on its own line. The hours and minutes checks break inside the final `.arg(` call and push `MaxOffsetHours` or `MaxOffsetMinutes` onto a line of their own. The formatter chooses differently. For the month and hours messages, it breaks after `problems` and keeps the whole `<<` expression on one continuation line. The minutes message probably does not fit that way, so it gets one `.arg` per line. I would rather rerun the formatter over the tree than hand-tune each statement. Hand edits would only drift again, and the other files need the same treatment: wrapped `QStringLiteral(...).arg` calls, QVERIFY2/QSKIP arguments, test rows, and the aligned option list in the simulator's `main`.

This is whitespace only. The strings, the arguments, the order of the `.arg` substitutions and the range checks all stay exactly as they are, including the `0`–`MaxClockMonth` and `-MaxOffsetHours` to `MaxOffsetHours` bounds. The one separate piece in the same batch is a small `SetAddressTexts` helper split out of `StoredFromInformation`. It needs a look to confirm it still sets the same fields. For tests, the existing message-text checks should pass unchanged, and the formatter's check mode should report no differences.